A user who has a saved scan cannot compare it with the tree in front of them, so there is no way to see what grew or shrank since then. They want a Compare command: pick one saved scan and see the tree's changes against it. They also need a clear message on standard error when the file does not read or matches nothing here.

This file is the dialogs' side of saved scans. Today it saves the finished tree one file per drive and prints read errors to stderr through ReportSavedScanError, escaping them with EscapeForTerminal. Nothing here reads a single saved scan as a baseline to compare with. Both the Windows and the Qt dialog need that: a small helper that reads one file into a Baseline and hands back a shared pointer, or null once the error has gone to stderr. The ScanController also needs a way to report a baseline that matches no drive or folder of the tree. Putting both beside ReportSavedScanError keeps every saved-scan message in one place, on the terminal and never in a message box.

ReadBaseline fills a Baseline through ReadBaselineFile and reuses ReportSavedScanError on failure. ReportUnmatchedBaseline escapes the file name and quotes the root path with QuoteName, because the path comes from a file that could be hostile. The header gains the declarations, a kCompare choice and the needed includes. Tests should pin down that a bad file returns null and prints its error, and that the unmatched message names the file and the root path.